A copied data folder can contain a leftover from a killed compaction that still carries the program's mark. Today such a copy is treated like a user's file of that name and is never cleaned up. It should be removed at the next start just like the original leftover. A genuine user file of that name must still be left alone.

The test case KopieEinesEigenenRests first creates our own leftover with EigenerRest. It then copies it to a ".zwischen" file, removes the original and renames the copy back into place. The result has the same content and mark but is a different file. The final flag of the case is currently true, and the comment above GehenBeimNaechstenStart says such a copy stays. The startup cleanup probably recognises a leftover by more than its mark, perhaps some property of the file itself that a copy does not keep. That is why a copied data folder keeps the leftover forever. I want the mark to be what decides, while the existing conditions still apply: no process has the file open and no compaction holds the database.

Recognising by the mark alone is what matches how users actually move their data. Then a file of the user's without our mark is still kept, and the own-journal case keeps its current expectation. In the test table I rename the case to KopieEinesEigenenRestsMitSeinerMarke and flip its flag to false. I also reword the comment so it pins down that the copy goes. The cleanup code that decides what counts as our own leftover still needs a look, so it accepts a marked copy.